Error reports from a failing procedure step are tied to message boxes. Any non-UI code or test that wants the report has to intercept dialogs, filter them by the "Application Error" title and pull the line number back out of the text. Reports should reach a replaceable receiver as structured data (message, location, line), with the dialog as just one possible receiver. The product's name, icon and support address should also be defined in one place.

Today the free function `errorReportText(message, location, line)` builds the report string, and the report appears as a message box. The other fixtures show what that costs. Callers install a `MessageBoxes` handler, match on the "Application Error" title, and regex "at line (\d+)" to get the line back. Everything else counts as some other message. Product constants such as `kSupportAddress` and `kProductName` sit loose in the shell namespace, and forms also hard-code the icon path. I want to split the shell headers into a widget-free core part and a UI part. The report becomes a value with a `text()` method and a `line` field, and it is delivered through a reporter hook. Keeping the dialog as the only channel and adding more parsing would leave every consumer guessing at formatted text.

This test checks what reaches the message box, so `init` must install the dialog reporters explicitly before setting the box handler. `cleanup` must reset the reporter as well as the box handler, so no stale reporter leaks into later tests. The exact-text test should still pin the full string byte for byte, including the odd "\r\n" then "\r\r" separators, the "Tallowmere2021/08/31.Form1.Form_Load" location and "at line 132", now ending with the product's support address.